The exam screens mislead the learner. The start screen never says how many questions there are, how long the exam lasts or how many mistakes still pass. After the exam ends, the review changes the results: Poprawna writes the key into the learner's answers, clicks on answers still toggle marks, and leaving a question re-colours its grid cell. A wrongly answered question can end up shown as right. The end message gives only a count, with no pass or fail. Wanted: rules stated up front, and a review that never changes marks, grid verdicts or the count, with the result given plainly.

At the moment the exam screen treats the finished state much like the running one. After `EndWithYes`, the question on display takes the Current look in the grid. `PoprawnaButtonClick` colours the key letters light green (177, 251, 104) against white. Once the learner leaves that question, its grid button reads Right, so the key has effectively replaced the learner's marks. `_odp_1_Click` after the end still makes grid button 3 bold, and moving away turns it Right. The final message is a literal "Egzamin został zakończony. Liczba odpowiedzi błędnych: N." repeated in four tests. The intro form states no rules at all.

The cause is that answer clicks and key display write into the same marks that judging reads, and nothing stops this once the exam has finished. I want the review to be read-only. Marks, grid states and the wrong count are fixed at `Finish`. The key becomes a separate overlay that `ToggleKey` turns on and off, and any move hides it. I could keep the old model and only snapshot the grid at the end, but then the answer rows would still show marks the learner never made, which is the real complaint. The session tests for this are written alongside, so the screen test only needs to check what the learner sees.

In the finished-grid test, question 1 is shown again after the end and keeps its verdict colour. It gets a thicker frame (border width 3) instead of the Current look, and `GetStan(1)` stays Right. After Dalej its border drops back to 1, and question 2 shows the Wrong background. With Poprawna pressed once, `KluczLabel` is visible. The letters take `KeyColour` where the key says so and otherwise the row colour for the learner's mark, while the answer texts keep only the marks. Pressed again, the key label hides and the letters show the marks alone. `Session().Mark` for question 2 must still read A only. With the key shown, a move hides it, and question 2 stays Wrong. A click on A of unanswered question 3 sets no mark and leaves its row unmarked, and after `B_Click(4)` question 3 is still Wrong. `WynikLabel` must begin "Liczba odpowiedzi błędnych: 16. Wynik: negatywny."

Since the end message now carries a verdict, the tests should stop spelling it out. I'll build it in one shared place that takes the wrong count, and have `countdown`, `settingsThatDoNotFit`, `missingSetFile` and `setShorterAndLongerThanTheCount` compare against it. That way the wording is decided once and the screens and tests cannot drift apart.

For the intro I'll add a rules label read from the info file's `[B]` section. It needs data rows for three cases. Delivered settings, `Czas=25`, `Pytań=18`, give "18 pytań, 25 minut". A school's own settings, 32 and 22, check the Polish plural forms "22 pytania, 32 minuty". The edge case of `Czas=0` and `Pytań=50` must say what the exam actually does: 36 questions, the most the grid holds, and 25 minutes. So the label has to use the same clamped values as the running exam, not the raw file. Each row ends with the pass rule of at most 2 wrong answers.

The label also has to fit. It goes between the last rule label, `Label7`, and START, and its geometry must overlap neither. I'll test that with the form shown off screen. The learn screen changes with this, judging only the learner's own marks and showing the key beside them, so its tests need the matching rows.